When a blend kernel gets an opacity outside 0–255 (for example 1000 or -40), the result is not pinned down, and it may wrap or differ between SIMD paths. Out-of-range opacity should be clamped, so that every kernel on every path treats it like 255 or 0.

Every kernel takes an integer opacity, and the math probably assumes it fits in a byte. A value like 1000 or -40 probably gets truncated or wraps, or overflows in different ways in the scalar and vector code. That gives results that are wrong, and that can also vary between BLEND_PATH choices. The most robust fix is to clamp the opacity to 0..255 once, at the point where a kernel is dispatched, rather than patch each scalar and vector kernel on its own. I still need to check where BlendOne routes the value, and make sure every kernel in AllKernels goes through that same entry.

The test should loop over SupportedPaths() and AllKernels() under a PathGuard, so the chosen path gets restored afterwards. It uses a pixel pair that is not trivial: d = Px(10, 100, 250, 7) and s = Px(200, 50, 0, 160). It then asserts that opacity 1000 gives the same result as 255, and that -40 gives the same result as 0. The trace message should name both the kernel and the path, so a failure can be traced to one of them.